The splash-screen test only checks whether the splash appears for each command line. It never checks whether the main window itself gets shown. We want it to confirm that a normal run and a `-nosplash` run show the first window, and that a `-help` run exits before any window appears. That way, regressions in the start-up sequence get caught.

Today splashScreenFollowsTheCommandLine runs the "splash" probe with each set of arguments. It asserts an exit code of 0 and compares the probe's reported "splash" value against "shown" or "not shown". Nothing in the test looks at whether the main window reached its first show. The main window's show and set-up handling is being reworked alongside this, so I want the test to cover it. The rework includes a pending first show and a staged set-up that can wait for the application.

I am adding a third data column, windowShown, next to the splash column rather than writing a separate test. The three command lines already form the right matrix. I expect "yes" for the plain and nosplash rows. For help I expect "<missing>", because the program ends just before its first window shows, so the probe never records a "shown" value. "<missing>" is probably what run.value returns for an absent key, and I still need to check that in the helper. The probe must also emit a "shown" entry when the window is first shown; I need to confirm it does or add that.